The session's run loop wakes on a fixed short pause whenever the adapter has nothing to say, so a waiting session keeps ticking for no reason. It should instead sleep until the session's next deadline (a query time-out, a due funds query, a retry after a failure), waking just past it so that the tick finds it due. Calls between passes that bring a deadline forward, such as an order that schedules the funds query, must cut the sleep short. A retry control that was just told of a failure must still get its check on time.

Today run_body pauses with a fixed 0.01 s after every pass, and the pause ends early only when the adapter's descriptor becomes readable. The whole session state lives in Trading, and the methods are numbered by the Slot enum. Nothing in that state tells the loop when tick() will next have work to do, so the loop simply polls. I want the session to compute that moment itself: the earliest monotonic time at which tick() may raise, move the funds query into pending, or send a query. It should return -inf when tick() may act at once or a value is not a plain number, and +inf when time alone never makes it act. That function becomes a new Trading method, so deadline joins Slot right after tick, and every later slot moves up by one. Each reference to a slot index has to be checked.

The pause then needs the pass's own `now` and must hold some state between passes. That state is the wake future and timer, the tick's `now`, and when the pause ends. With it, shorten_pause can end the pause sooner when a call between passes, such as schedule_account after an order is sent, brings the deadline forward. Keeping these in Trading, next to the journal, saves a Python round trip. Failures reported to recovery or query_recovery are another case. Their check() is what decides, and next_deadline cannot see inside it. I therefore send every fail() through retry_fail, which sets retry_failed. The pass clears the flag at its start, and the pause falls back to the plain length when the flag is set. That means every direct fail() call, including the ones in the event handler and in query_error, has to go through retry_fail.

The tests should pin down the boundaries. A deadline in the past or a NaN gives the plain pause. A long wait is split so that no pause runs past the longest and the last one is not shorter than the plain pause. An order sent during a long pause wakes the loop early. A failure reported during a pass keeps the next pause plain. A replaced module-level time keeps the pauses plain.